The keywords that identify each entry of a line or train description are written out by hand in three places. The line reader, the train reader, and the code that explains why a dropped key was ignored each keep their own copy. The copies already have to agree word for word, but nothing makes them do so. A keyword edited in one place and not the others would let a reader accept a key that the warning calls misplaced, or the reverse. The keywords should be defined once and shared. Which keys are recognised, in what order, and with what case handling must stay as it is today.

Today the train reader matches keys against kVoci, a table of ten entries. Each entry holds a first word, an optional second word and the member procedure to run. applica lowercases the key, skips an entry unless the lowercase key contains the first word, and skips it again when a non-empty second word is missing. The observer has kVociTreno with the same ten pairs, and kVociGenerali and kVociLinea with the same pairs as the line reader. Only the line reader's general entries record a case rule: "percorso"/"lunghezza" ignores case and the other seven compare as written. The duplication is the whole problem, so I want one shared set of keyword lists, one each for generali, linea and treno, that all three users read.

In the train reader each Voce keeps a reference to its shared keywords instead of its own strings, and I size the table from treno.size(). Matching moves into a method on the shared type that receives both the original key and its lowercase copy, so that the entry's own case rule chooses which one to test. The train reader used to hard-code "case ignored", so the shared train entries must say they ignore case. Otherwise the behaviour changes quietly. The old empty-second-word check is not lost, because searching for an empty string always finds a match. Since Voce holds a reference, leaving out an initializer should probably fail to build rather than leave an empty entry. The pairing of index to procedure is still positional, though, so the order in the shared list must match the order here.

The observer keeps its own comparison, which lowercases the key and tests both words. It does this on purpose, ignoring case for every entry, so that a general keyword typed with capitals is still recognised and explained. Its local bool linea has to be renamed, because it would now hide the shared list. The shared lists must be defined once across translation units, probably as inline constexpr in the header, so that the references stay valid.

Tests should check that every train keyword is still recognised when the key is in mixed case. They should check that "massa frenata" needs both words, that the entries are tried in the same order, and that the observer still sorts a misplaced train, line or general key into the same warning.